Follow-up work after a write can only be attached to one named table. Some work has to run after every write to any table, inside the same transaction, and it has no place to live. Row deletion is also moving out of the table class into a shared deletion path, and that path still has to trigger the same follow-ups, table-specific and general, for the rows it removes. Readers also need to fetch extra computed columns next to a table's rows. What matters is that no insert, update or delete can skip this work.

Right now `nachlauf()` finds at most one `TNachlauf` per table, keyed by the lowercased table name. `einfuegen` and `aendern` fetch that pointer. If there is one, or a pre-check runs outside a caller's transaction, they open their own transaction. After the statement they call the follow-up with the key and the written columns, then commit. `loeschenWo` does the same for deletes: it selects the affected keys `FOR UPDATE`, deletes them, and passes the keys to the follow-up with an empty column list. Nothing in this model runs for every table.

I plan a second registry next to the per-table one. It will be a static hash of general follow-ups keyed by a caller-chosen name. Setting a name replaces the entry under it, and setting an empty function removes it, matching how `nachlaufSetzen` behaves. A general follow-up gets the connection, the table name and the keys, but not the columns. It is meant for cross-cutting work that doesn't care which fields changed. Both writers will ask one predicate, "are there any follow-ups", and call one runner. The runner runs the table's own `nachlauf` first, then each general one, and stops at the first failure. I'm not hanging the general work on each table with `nachlaufSetzen`, because that would mean listing every table and would silently miss new ones.

A few consequences need care. While any general follow-up is registered, every insert and update opens a transaction, even on tables that had no follow-up before. That is a real cost, but it is what keeps the work atomic with the write. The order among general follow-ups is hash order, so none of them may depend on another. They receive `m_name` as the table class holds it, not lowercased, so anyone comparing names should compare without case. A failing follow-up makes the write return failure through `verbindungsfehlerMerken`, and the owned transaction is not committed.

Deletion leaves this class. `loeschen` and `loeschenWo` go away, and their callers will probably move to the new row-deletion module that the tour and room-booking code now includes. That module does its own locking and stand checks, so it needs a way to trigger the follow-ups without a table object at hand. I'll provide a static entry point that builds a `TTabelle` for the given name and runs the follow-ups for the given keys with no columns. With an empty key list it returns true and runs nothing, so a delete that removed nothing doesn't fire work. The header needs the `TFolge` type, the setter, the predicate, the runner and this entry point. Every remaining user of the removed delete functions still needs a look.

`auswaehlen` gets an optional list of extra select expressions. Those are probably for stand expressions like the one the tour code builds from `Zeilenstandausdruck`. The query becomes the table-qualified star plus the extras. Qualifying the star keeps it valid when expressions follow it. With no extras the result is the same columns as before. The extras go into the SQL unbound, so they must come from code and never from user input. The default parameter has to go in the declaration so existing calls still compile.

Tests should cover these cases. A registered general follow-up runs on both insert and update, with the right table name and key. A per-table follow-up still runs, and runs first. A general follow-up returning false makes the write fail and rolls the row back. Removing a follow-up by name stops it from running. The static entry point does nothing with empty keys and runs both kinds of follow-up otherwise. `auswaehlen` with an extra expression returns that value under its alias, next to the row's own fields.